Two tests each build their own copy of the same setup: a restore of the layout files from another copy, cut short before its renames. They differ only in the folder the layouts come from. The two copies can drift apart, so the scenario should be defined once and shared by both tests.

In the cut-short save test, the fixture method restoreCutShort copies layout.dbf and layout.dbt from the other copy into the data folder as ".new" and keeps the current ones as ".prv". It then writes a Restore journal. The journal has a Rename for each file, then an Undo for each, then an Erase of each ".prv". The layout dialogs test has a lambda that does the same, except it takes the files from the backup folder. Copying this sequence by hand means a change to journal order or file names in one test could silently miss the other.

I'll move it into a test support header as a function that takes the data folder and the source folder. That is the one real difference between the two. Each test then calls it: the fixture with other.path(), the dialog test inside its fault hook with backup.path(). Passing paths, not fixture objects, keeps the helper free of either fixture. The EXPECT_TRUE checks should stay in the helper so a failed copy or journal write still shows up. Both tests should behave exactly as before.